The test suite builds shell command strings by hand. It creates the Patches folder with a `mkdir -p` run through the shell, and it passes host options as a single string with single-quoted paths. This breaks when a temporary path contains a quote or another shell-special character. It also hides failures behind shell quoting. Tests should create folders and pass arguments without going through a shell.

Right now EveningFirstRun makes the patch folder by calling std::system with a `mkdir -p '…Patches'` command and asserts the exit status is 0. It then builds the host options as one string. In that string the state-out and snapshot paths under `root` are wrapped in single quotes. Both approaches depend on the shell splitting the text correctly. A path containing a single quote would break the split, and each call also pays for a shell process.

I'll replace the mkdir with std::filesystem::create_directories on the data folder plus "Patches", and include <filesystem>. That function throws on failure, so the test still fails loudly if the folder can't be made. The options become a std::vector<std::string> with each flag and value as its own element. This only works if evening.Run takes a vector of arguments, which probably means changing Run and the process helpers. The other tests calling BackgroundHost::Start, RunOnThePage and RunCommand get the same treatment so that every host launch goes through an argv list. What the test must still pin down is that the host accepts --state-out and --snapshot paths given as separate arguments, and that the script's outcome is unchanged.